Capturing a range of movie frames in the Add Picture dialog decodes each frame, then places, adjusts and dithers it, one after another on the GUI thread. Long ranges are slow. Decoding should run on its own thread, overlapping with the placing work, while the dialog keeps showing progress and a preview that follows the capture.

Today the only capture entry here is captureFrame(index). It decodes on the caller's thread, waits for any preview decode under way, and hands back a finished QImage. It keeps what it met in the captureErrors member, which errors() returns afterwards. That suits one caller at a time. A decoding thread feeding a pipeline is different: errors kept on the object and read in a separate call can be overwritten or read by the wrong side. I want a call that returns the frame as it left the decoder (DecodedFrame), so conversion and placement happen on the processing thread and not during decoding. I also want the errors handed back through the caller's own list for that one request.

The new decodedFrame(index, errors) must take the same single reader lock as every other use. It is meant to run on the capture's decoding thread while the preview thread may be busy, and it gives a null frame when decoding fails. captureFrame stays as it is. The class comment needs to say captures now decode on whichever thread asks. A test should call it from a worker thread while previews are requested, check that the errors match what a plain capture reports, and check that an undecodable index gives a null frame.